Some skins carry inverted rectangles, where the right or bottom edge comes before the left or top. When a skin asks to keep the hue of its close glyphs and gives such a rectangle, loading it with a hue shift must not break. The inverted area should keep nothing, the rest of the master bitmap should be recoloured as usual, and pictures with inverted rectangles should still load.

When hue is kept for an area, `CopyRect` copies that area back from one bitmap into another. It clips the area to the target with `IntersectRect` and then copies each row from `Left` to `Right`. If the skin gives an inverted rectangle, the clipped area is probably still inverted. `std::copy` then gets an end before its begin, which is undefined behaviour and can crash or scribble memory. I'll stop early when the area is empty. That is the cheapest fix, and it means an inverted rectangle keeps nothing. Clamping each row in the loop would also work but adds noise. Normalising the rectangle by swapping its edges would guess at what the skin meant. Other places that use skin rectangles may have the same hazard and still need a look.

The test uses a master bitmap filled with red, with `FHueOffset` 120 and `FBrightness` 10. It sets `BIKEEPHUE`, and `BICONCLOSE` has its left past its right. The test checks that the pixel at row 5, column 15 comes out as brightened green, so it was recoloured and not kept. It also loads a section picture whose rectangle is inverted and checks that it reads with `CornerType` 0, so parsing that picture does not fail.